The balance test sets up every player at a sample level with one table of savings, the steady player's, which is all zeros today. The relaxed, careless and quick players should each be set up with what their own ordered run of the story had earned in that location. The sampled levels should also be ones where a fresh set-up matches the run. Without both, the pass and mastery verdicts do not show how each kind of player really plays the level.

Right now every style is set up at a sample level through kCampaignSavings. That table is the steady player's "earned" column, and the file holds zeros throughout. The relaxed player gets the same money as the quick one, so the shop each one walks into is wrong for all four styles. I'm replacing the single table with a savings table per style, taken from bench/campaign_table's run for that style. Each PlayStyle carries a pointer to its table, and PlayStoryLevel looks savings up by style. I chose a pointer in the style over a switch on the style name in the player because it keeps the style constants self-describing and leaves room for new styles. The file comment and the PlayStoryLevel comment must stop saying "the steady player" and "kCampaignSavings".

The sample levels are the second thing. I'm dropping the eighth level of each location and keeping only 2, 12, 22, 32, 42, 52. A returning player built by SaveReturningPlayer holds the run's savings but probably not what side goals or episodes handed out earlier in the location. The later the level, the further that set-up drifts from the real run, and level 2 is close to clean. The cost is per level: about 10 s of a core per player at the second level, against 10–20 s before. I also still need to check that the floor player's unplayed-machine preference only applies when it is asked to play every machine, so it doesn't skew ordinary story levels. The test should pin down that the relaxed and steady players pass, the careless one does not master and the quick one masters, each with its own savings.